Opening the radio interface works out the handle number from the radio's entry name with its own parsing. The radio watcher code already decides which entry names count as radios. Any name longer than three characters is accepted, so a non-radio name gets a bogus number. Both places should share one rule.

Today OpenRadioInterface takes the last entry, in string order, from listRadios(radioClassDirectory()). It converts that entry with a local helper, handleValue. The helper returns kInvalidRadioHandle only when the name has three characters or fewer. Otherwise it runs strtoul on everything after the third character. It never checks that the name is a radio entry, so a longer non-radio name turns into 0 or some other meaningless number. listRadios probably filters through isRadioEntry already, so this rarely shows up. Still, it is a second copy of the naming rules, and the two copies can drift apart.

I will give the watcher module one exported conversion that sits next to isRadioEntry. It will reject anything that is not a radio entry and return 0xffffffff. Then I will drop handleValue and the <cstdlib> include from this file. I still need to confirm that kInvalidRadioHandle equals 0xffffffff, because otherwise an invalid handle would leak through as a different value. Tests should check three things: the handle matches the number of the string-order last radio entry, an empty directory gives the invalid handle, and the shared function maps non-radio and too-short names to the invalid value.